The test frame that logs events to text drops whether a key press is an auto-repeat. As a result, tests cannot tell a held key's repeated presses from fresh ones. The log line for a key press should show when it is a repeat, so tests on any window system can check repeat handling.

Right now on_key_down writes "key_down " plus the key code and ignores the event's repeat field. A repeated press therefore logs exactly like a first press. The header comment also still says the frame serves tests driven through a real X server, but the Win32 window-message tests use it too. I'm widening that wording to say "window system", and the comment's example lines will include a repeat.

I'm appending " repeat" only when e.repeat is true, and not adding a "norepeat" token. That keeps every existing expectation of "key_down 27" unchanged, including exact log comparisons. It also leaves key_up alone, since a release carries no repeat flag worth logging. A test should pin down that a first press logs as "key_down N" and that a held key's later presses log as "key_down N repeat". Sending repeated key-downs through the Win32 input path would show this.